The report engine sources don't have a consistent layout. Some functions sit on one line with their body. Some calls and boolean chains run well past the width used elsewhere. Enum values and initializer tables are packed onto shared lines. Trailing comments don't line up. The outline describer is one of the offenders. I'd like the whole codebase, tests included, reformatted to a single consistent style, with no behaviour change. That makes diffs easier to review, reduces churn when people edit by hand, and lets an automated formatter check run without pages of noise.

The outline file works as it should. It only breaks the line-width and brace conventions that the rest of the project is moving to. The mm helper is a one-line function with its body on the same line. The isBand predicate is a long chain of endsWith tests packed three to a line. Several QStringLiteral(...).arg(...) calls in describe run far past the column limit: the band line, the dataset line, and the page heading's ternary that appends ", once per record of " plus the DataSetName. The other files have the same problems: one-line helpers in the painting tests, a packed BandKind enum, misaligned trailing comments in ObjectPlan, and long nested report/band/memo builder calls.

I want this to come from the formatter, not from hand edits. Hand reflowing one file would only fix that file and would drift again. Running the formatter over every source keeps the result reproducible and lets CI check it later. So each short function gets its body on its own line. The isBand chain breaks at the || operators, keeping its grouping intact. Long .arg chains wrap before the dot with a continuation indent. The ternary's concatenation breaks after the +.

The risk is any change to meaning, so I check the few places where whitespace could matter. The isBand condition must keep its parentheses exactly: one startsWith("Tfrx") test ANDed with the whole OR group. Re-indenting must not move any term outside that group. In the tests, the formatter puts the adjacent string pieces of the byte literal "\x04" "Data\x0A" on separate lines. That is still one concatenated literal, and it is still passed with an explicit length of 6, so the bytes don't change. The Chinese strings in the painting test must come through untouched. The formatter should only move tokens and never rewrite literals, but I'll check the encoding is preserved. The blank line inside the report(...) argument list in pdfTextEndToEnd is harmless either way.

No new test is needed, because nothing observable changes. The existing outline, layout and painting tests should pass unchanged, and the output of TemplateOutline::describe should match byte for byte. It would be worth confirming that the formatter configuration is committed, that a second run produces no further changes, and that the build output is identical apart from line-number debug information.